The window focus tests are long and repetitive, and they are out of step with the other handler tests. They put text into boxes by setting it directly rather than typing it. They spell out the full message-box wording and check values through ad hoc accessors. The refusal cases are spread over a parametrized suite plus a separate alpha test. I want the same behaviour covered in a shorter file written in the shared terms of the handler tests: real keystrokes, short message keys and state checks. Any change to the focus handling should then be easy to read against the tests.

Today the fixture's `Enter` helper sets the focus and then calls `setText` or `setEditText`. That writes a value no user could produce by keyboard, and it skips the line edit's own key handling. Only one test types with `QTest::keyClicks`, and it first calls `selectAll` on the combo's line edit by hand. I want a single helper that focuses the box, selects all the text in the right line edit (the combo's own or the box itself) and types the keys. Every typed value then goes in the way a user does, though the popup test still restores alpha with `setEditText`. A small `Focused()` wrapper around `QApplication::focusWidget()` keeps the many focus assertions short.

The message checks compare against full strings such as "Standard Deviation must be greater than zero|exclamation". State is read through `State().Alpha`, `caption()` and direct handler calls like `txtSigma_LostFocus()`. The shared support probably offers `Run`, `Expect` and short message keys ("sigma<=0", "joint", "alpha" and so on), and I should confirm their exact spellings there. Using them here means a rewording of a message changes one place, not this file. `symbol_label.h` is then no longer needed. `<vector>` can go as well, provided the support header brings it in for the `Steps` alias, which I still need to check.

The refusal cases are the main simplification. The parametrized suite uses function pointers because the window does not exist when the parameters are built. Alpha is a separate test because it also checks the restored text. I'd rather put all four cases in one table inside a single test, built after `SetUp`, so that `window->txtSigma` can be used directly. Each pass resets the counts, types the bad value and moves the focus to the chosen box. It then expects exactly one message, the focus still on the refused box, and no recalculation. The edge case is leaving the loop in a clean state. After each case I type a valid value and tab to `txtRadionuclide`, so the next case does not start with a refused box holding the focus. The cost is that a failure no longer names its case in the test name. I accept that for the shorter file.

I also fold smaller tests together. The check that the editable combo takes the focus itself, not its line edit, moves into the leave-once test. Opening and closing alpha's list becomes the first half of the popup/other-window test. I restore alpha to "0.05" afterwards so the sigma half starts clean. In the typed-list-item test the old check of the restored "0.05" text gives way to stronger ones. Two "joint" refusals must appear in total, and the recalculation count must stay at zero across both attempts.

Closing and destroying become one test. After `CmdExit` hides the window, running the sigma, scroll bar, up-button, chart and DCGL steps must show nothing and recalculate nothing, and `txtLBGR` must still read 0.5. For the destroy half I call the base `WindowHandlersTest::SetUp()` again and show the fresh window. That version does not wait for activation, which is probably fine because only the destruction is under test. I type "0" into DCGL and reset the pointer, and no message may appear.

What the tests must pin down is unchanged. The refused box keeps the focus before the chosen box's handler can run. Popups, other windows and the menu bar are no leaving. A list choice counts while another box holds the focus. A closed or destroyed window runs no handler.